The dialog-scripting test helper is itself a UserPrompts implementation, and it installs and uninstalls itself as the global prompts. Because of that it cannot live alongside the shared scripted-prompts test double. We want the dialog-driving behaviour layered on top of that shared double instead. Each dialog test, such as the time-dialog tests, should keep working as it does today, with the same OK/Cancel semantics and the same dialogsRun count.

Today ScriptedPrompts derives from UserPrompts. Its constructor calls setUserPrompts(this), its destructor calls setUserPrompts(nullptr), and it overrides execDialog to count dialogsRun, show the dialog, run the fill-in and press OK or Cancel. A header already provides testing::ScriptedPrompts, so two classes with competing responsibilities now share one name. The dialog helper should not own the global installation. It should wrap the shared double and plug its behaviour into that double's dialogAnswer hook. The class therefore becomes DialogScript. It holds a testing::ScriptedPrompts member and sets m_prompts.dialogAnswer to a lambda that calls its private answer method. Installation and removal then probably follow that member's lifetime, which I still need to confirm in the shared double's implementation.

The lambda captures this, so copying or assigning a DialogScript would leave the hook pointing at the wrong object. I delete the copy constructor and copy assignment for that reason. Every test that names ScriptedPrompts, ScriptedPrompts::Answer or ScriptedPrompts::FillIn has to switch to DialogScript. That includes this file's TimeDialog cases, where userPrompts().execDialog must still return Accepted or Rejected according to the Answer. The existing tests already pin OK versus Cancel and dialogsRun, so they serve as the check.